Updating tags across many pages at once, whether through the Update Tags In Files dialog or with the command line's --update --in-place, overwrites every page with no way to take the run back. One wrong form can quietly change hundreds of files. Such a run should be undoable: each page's old bytes are kept before the page is overwritten. A page whose old bytes cannot be kept must not be written at all, so that nothing is changed that cannot later be restored.

Today updatePageFile reads the page, computes the updated bytes and, for WriteBack, hands them to writeFile with the old bytes as the expected content. Under the page lock it tries up to three times when writeFile reports that another program changed the page in the meantime. Nothing is recorded along the way, so once the write goes through, the old content is gone. The natural place to keep it is inside updateRead, right after the update is known to change something and before writeFile runs. At that point the page is still locked and file.bytes() are exactly what the write replaces. I pass an optional UndoRecorder down through updatePageFile, defaulting to nullptr so that previewing and other callers stay as they are. The None and Page outputs never write, so they get nullptr.

The ordering carries the guarantee. If keep fails, I report that the old bytes could not be kept for undo, set written to Failed and leave the page alone. That also ends the retry loop, because only Changed retries. If the write then comes back as anything but Written, whether Changed or Failed, I drop the kept entry so the undo record never lists a page that was not touched. When the result is Changed, the next attempt keeps the freshly read bytes again. For that to work, drop has to remove the earlier entry cleanly, and keep has to handle the same path coming back. Both still need a look in the store.

Callers build one recorder per run and finish it afterwards, the update mode always and the dialog only when some page was kept. Tests should check three things: a failed keep leaves the page byte-identical and reports the error, a page that changes during the write ends with only its final old bytes recorded, and an unchanged page records nothing.